The tests carry comments like "Decided change 6" that point to a numbered list readers no longer have, so they explain nothing. Each should say the behaviour it guards. The relative-path table should also cover an entry name with an embedded NUL character.

The confinement test opens with "Decided change 6." and nothing else, and tests elsewhere use the same bare numbering. Without the list those numbers mean nothing. For this test I'll state what it guards: hostile names such as "../../escape.txt" and "/etc/abs.txt" must still produce output inside the destination. So the comment becomes "Output never leaves the destination." The other files get the same treatment, keeping any explanation that follows a number and dropping only the number.

The RelativePath table has no case for a NUL inside a name. An entry name read from the archive can hold one, and a path built from it would be cut short at the NUL. I'll add a case expecting "a\0b.txt" to map to "a?b.txt", with the NUL swapped for '?' and the rest of the name kept. The input has to be built with the length constructor, std::wstring(L"a\0b.txt", 7). Built from the plain literal, it would stop at the NUL, and the case would test just "a".